A long generated file listing is hard to scan by eye. Users want an optional text box at the top of the page that narrows the list to matching names as they type. It should be a setting they can tick on the page options tab and save in their settings file.

Existing settings files predate the option and must keep working unchanged. An older file without the option means no filter box. Loading such a file and saving it again must write back the same bytes. Only once the box is ticked should the file record the choice.

Today the settings round trip knows eleven yes/no options. The tests that apply a full settings file count eleven checkboxes in the recording window. The settings test file checks several things: a file written by an earlier save loads and saves byte for byte, option order is kept, and a Latin-1 file keeps its untouched bytes. Nothing in it covers a filter box, because the program has none.

The new option goes into the option table as a YesNo row in the htm section. It defaults to False for both first run and initial value, and it is marked opt-in, like sgExclude at the end of [search]. Being opt-in is what lets an old file stay byte-identical: the key is not written until the user ticks the box. The plain alternative, a normal YesNo row written on every save, would add a line to every existing file on its next save. That would break the byte-for-byte promise the other tests already make. Because the new row takes restore order 29, the preference-store-only row for txtSettingsPath moves to restore order 30.

The edge cases are the states around the missing key. If a file lacks the key, loading it must reset a ticked state to false. It must not leave the previous value in place. The checkbox in the window must show false too. Once ticked and saved, the key is added at the end of its section. In the fixture that means a line bgFilterBox=True right after bgToggle=True. If the box is unticked again, the line stays and now reads False, rather than vanishing, so the file keeps saying what the user chose. A file with the key applied to a fresh state must tick both the state and the checkbox.

Elsewhere the window gains a chkFilterBox control on the third tab. It has to fit into space the tab already has, so no other control moves. Page generation inserts a style rule and script at the end of the head. The box itself goes after the summary, and a block wraps the list, with the rest of the page keeping its bytes. The command line accepts the option through its --set flag, and browser tests exercise the script.

In this test file, both places that count the checkboxes move from eleven to twelve. A new test starts from a file saved with the fill helper and confirms it has no bgFilterBox key. It sets the state to ticked, applies that file, and checks that state and checkbox both read false and that a re-save reproduces the old bytes exactly. Next it ticks the box, saves, and compares against the old bytes with the one line inserted. It reapplies the file into a fresh window, then unticks and saves, and expects the same line now saying False. A final apply must read false.